The assembler accepts a size keyword that contradicts a register operand without complaint. For example, `movzx eax,byte bx`, or an `xchg` whose register does not match the keyword, is encoded silently. It should instead report "parameters have mismatched size." and emit nothing, the same way the other instructions now do.

In this file, Encode_Xchg checks that the two registers agree in size and reports Msg_Xchg_Mismatch if they do not. It never looks at a written size keyword, so a wrong `byte` or `dword` is ignored. Encode_Extend has the same gap in its register-source branch: the keyword there names the source, as in `movzx eax,byte bx`. A contradictory source register is encoded as though the keyword were absent. The shared check, Keyword_Contradicts, is moving next to Keyword_Size_Agrees and is now declared beside it, so this file can call it directly.

For xchg, I place the check after the mismatch test, once both registers are known to share size s, so only one message comes out. For movzx/movsx, I compare against source.size, not the destination size, because the keyword qualifies the source. I return before any Head_Emit so no bytes are written. The memory-source path stays as it is, since Emit_Mem_Form already runs its own keyword check. Tests should pin down that `movzx eax,byte bx` errors, that `movzx eax,word bx` assembles, and that an xchg with a contradictory keyword errors.